The test sources do not match the project's formatter output. One example is the getsystem case table in the variable test, which is laid out by hand. The tests should be brought into the formatter's layout so formatting checks pass and later diffs show only real changes.

The `cases` array in GetsystemMatchesNamesInAnyCase is hand-aligned at four entries per row, with padding chosen by eye. The formatter would pack five initializers per row inside the column limit and align them on its own grid, so any formatting check flags this file. The fix is to rewrite the table the way the formatter lays it out. I keep every entry, its order and its expected value, including the odd names: "fullscreen2", "full screen", the empty string and the two-byte non-ASCII name. The test's behaviour stays exactly the same.

Other test and source files need the same pass. They include a one-line function body, an if/else written on single lines and adjacent string literals. I also need to check each reflow for meaning. Concatenated literals such as "\x95\x5C" "a b" must stay separate tokens, so the hex escape does not swallow the following "a". No new test is needed. The existing assertions should pass unchanged.